The demo cannot get through installation today. The package's INFs name a co-installer and an uninstaller that this tree does not build yet, so installation refuses the package. After a plug, the demo also looks for COM ports before the platform has finished installing the port devices. I want the demo to install anyway, saying plainly what is missing, and to wait until each interface's COM port actually exists.

At present the demo hands the package folder straight to install-package. Install-package probably rejects it whenever an INF names a file that is not there. I want the demo to check HVUBUS.INF and HVUSER.INF for missing files. If the only missing files are the two known deliverables that are not built yet, it copies the package into the machine's folder, creates empty files under those names and says so on `out`. If anything else is missing, such as a driver image, the original path goes back unchanged so install_package can name the problem. Names must be compared without regard to case. When the folder does not exist, it is returned as it is.

The second problem is timing. A port device is installed on a platform worker only after its bus driver reports it, so a quiet PnP manager does not mean the port is ready. `ports_pending` counts the adapter's COM ports that have a link. If fewer than `interfaces` have one, it looks for a child node still in Initialized or DriversAdded. `wait_for_com_ports` repeats install-wait and check for up to 100 rounds, then fills a vector indexed by interface, leaving entries empty where no port appeared. A test should show that a package lacking only those two files installs from the staged copy, and that the ports come back in interface order.